When the web build fails to open its form loop, the program ends right away with a fatal report, and startup failures are handled apart from the loop's normal ending. Opening should always yield a loop whose own ended state carries any startup failure, so the web entry point reports it the same way.

Today twilk_web_open calls FormLoop::Open, which returns something with ok(), error() and value(). On failure it sets program.ended from ReportFatal with the port, title and error, and returns that code. On success it moves the loop into program.loop and returns kGoingOn. That gives the web entry its own path for fatal startup errors, and program.loop stays empty in that case. Any other caller of Open probably repeats the same branching, which still needs a look.

I want a FormLoop::Start that always yields a loop, with the failure recorded inside it and exposed through ended(). twilk_web_open then just stores the loop, copies loop->ended() into program.ended, and returns value_or(kGoingOn). I choose this over keeping Open, because it gives one ending channel. Start must do the fatal reporting that ReportFatal did here, with the same code. Because program.loop is now set even when startup fails, the early return for loop or ended still blocks a second open. A test should check that a forced startup failure makes twilk_web_open return that code and leaves program.ended set, and that success returns kGoingOn.